When an atomic file write is cut off by a crash or a kill before its rename, the temporary file it was writing stays next to the target for good, named after the target plus ".tmp-" and a random suffix. Every such interruption leaves one more of these in the user's data folder. A later successful write of the same file should remove them. It must touch only files that match that exact naming pattern, and it must leave other files' temporaries, backups and anything else in the folder alone.

WriteFileAtomic writes the bytes to a temporary path, which is the target name plus ".tmp-" and a six-character suffix from RandomSuffix. It closes the file, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever looks at that temporary again. The random suffix means the next write picks a new name rather than reusing the old one, so leftovers pile up. Only one copy of the program writes these files, so once a write of the target has finished, any other file in that folder with that pattern is a leftover and can go.

After SyncFolder, I'll scan the target's folder with opendir/readdir and unlink entries whose name starts with the basename plus ".tmp-". The name must be exactly as long as that prefix plus the suffix, so I'll give the length a name and have RandomSuffix use it too, which keeps the two from drifting apart. The exact length check keeps longer names like "raid.dat.tmp-long-name" safe. The prefix check keeps "cfg.ini.tmp-…" and "raid.dat.bak" safe. I'll lstat each match and only unlink regular files, so a symlink or directory with a matching name survives. Cleanup is best effort: if opendir fails it just returns, and unlink errors are ignored, since the write itself has already succeeded. Running it after the rename means the file just renamed no longer carries a temp name, so it can't be caught.

The test should create matching and near-miss names, do one successful write, and check that the folder holds exactly the target, the backup, the other file's temporary and the long-named one. The two six-character matches should both be gone.